When the form moves to a monitor with a different DPI, the fonts for the new DPI replace the old ones while the controls are still using the old ones. For a moment, each control holds a font handle that has already been freed. Any redraw or text measurement in that window works on a dead GDI object, which can cause wrong text or glitches. The controls should switch to fresh fonts at every DPI change, and the old fonts should be released only after no control uses them. The form should also stop building its fonts twice during construction.

Today `TWin32Form` holds its `TThemeFonts` by value. `ApplyDpi` calls `fonts_.Create(dpi)` and then sends `WM_SETFONT` with the new handles to every control in `cLayout`. `Create` probably releases the previous handles before it builds new ones. If so, between that call and each control's `WM_SETFONT`, the controls still refer to deleted fonts. The constructor makes this worse: it calls `fonts_.Create(dpi_)` and then `ApplyDpi(dpi_)`, so the first set is built only to be torn down again under the freshly created controls.

The ordering has to be "build new, hand over, then free old". Rebuilding in place cannot give that, because the object is the owner. Reordering inside `TThemeFonts::Create` would need it to keep two sets internally. Instead, I am making `fonts_` a `std::unique_ptr<TThemeFonts>` and doing the following in `ApplyDpi`:
- build a new set in a local,
- swap it into `fonts_`,
- send `WM_SETFONT` to every control.

The local then holds the old set and destroys it when `ApplyDpi` returns, after every control has been switched. A comment in the header and one at the swap record the intent. The rest of the loop, including the memo margins from `MulDiv(2, dpi, 96)`, keeps its current behaviour.

Because it is now a pointer, every use changes from `.` to `->`: the `WM_SETFONT` loop in `ApplyDpi`, the `csAutoWidth` text measurement in `Layout` and the `fonts_->Normal()` selection in `WM_DRAWITEM`. I am dropping the separate `Create` from the constructor, since `ApplyDpi` now does it. That leaves `fonts_` as an empty, default-constructed set while `CreateControls` runs. I still need to check that `CreateControls`, and anything it triggers such as an owner-draw or a layout pass, does not read fonts before `ApplyDpi`. I also need to confirm that destroying a never-created `TThemeFonts` is harmless, because that happens on the first `ApplyDpi` call.

A test should pin down that, after a DPI change, each control's `WM_GETFONT` returns a handle from the current set, and that the handle is still a live font object. It should also check that the constructor leaves every control with a valid font.